The source is formatted inconsistently. Some loops put their body on the same line as the header and others do not. One-line function definitions sit beside multi-line ones, and a trailing comment is out of alignment with the one above it. The same mix shows up across the UTF-8, RTF and statistics code. I want one consistent layout everywhere, so reading the code and reviewing future changes is not cluttered by style noise. Behaviour must not change at all.

In the case-folding code, FoldCase runs its loops with the body on the header line: the ASCII lowering loop and the utf8::Next/utf8::Append loop. EqualsFoldingCase is a one-line function. The "Y with diaeresis" comment on the 0x178 case does not line up with the Latin-1 comment above it. The other files show the same habits: else branches packed onto the if line, switch cases written as case-label, statement and break on one line, for and while bodies inline, and over-long parameter lists and tables wrapped by hand. The consistent rule I want is this. Loop bodies and if/else branches go on their own lines, case labels get their statements on the following lines, and short function bodies are expanded. A lone guard like "if (c < 0x80) return ..." stays on one line. I would rather apply this with the project's formatter across the whole tree than edit by hand, so every file ends up in the same layout and stays there.

The main risk is changing meaning while moving lines. Each split body must remain the single statement it was, with no braces needed and none accidentally capturing more. The comma expressions in DecodeAt must keep both assignments in the same branch. The CR LF fall-through in the RTF escaper must keep its early break. I expect nothing beyond the formatting to change. The existing tests should pass unchanged. A format check that runs over the tree and expects no differences would keep the layout pinned.